When a slot fills its frame, the page preview and the printed page still show the whole picture stretched across the frame. The user's chosen offset is ignored. Both should show only the cropped part that the offset selects, in the frame's proportions, and this must hold for either copy, upright or turned.

Right now this file only picks the copy with chooseCopy and works out the preview rectangle with previewPictureRect. That rectangle is the fitted box for keepAspect 1 or the whole frame for keepAspect 0. Nothing in it turns a slot's fillsFrame flag and cropOffset into a sub-rectangle of the picture. So the preview and print paths have no shared answer for which part of a copy a filled frame shows. I'll add partShown here, next to chooseCopy, so the page preview plan and PagePrintJob both ask the same question. It returns CropToFill::kWholePicture when the slot doesn't fill its frame. Otherwise it defers to CropToFill::partOfCopy and passes whether the copy is the turned one. The offset is measured on the loaded picture, so the turned copy has to map it across. I don't want to rebuild that geometry in each caller.

The callers then cut the image to that part and print through SharperPicture::partForPrinting. The test should check three things. First, offset (1, 1) gives the photo's bottom on both the turned copy (part right edge at 1, full height) and the loaded copy (part bottom at 1, full width). Second, the turned part's width matches the frame's aspect ratio. Third, setting fillsFrame to false falls back to the whole picture.